In the text editor, a bracketed paste from the terminal arrives as a stream of separate keystrokes. It gets mixed into the editor's key handling and undo. Copying a block also never reaches the system clipboard. A paste should go in as one undoable edit, and a copied block should be offered to the terminal's clipboard.

Today the buffer inserts text through InsertChars, with undo following UndoEnabled. Consecutive edits at the same place seem to merge in the saved undo counts, UndoDeleted and UndoInserted. If a paste went through InsertChars, one undo would take back the paste together with the typing just before it. So the buffer needs an insertion that starts a fresh undo record. I zero both counters before calling InsertChars. If the insertion is refused, I put the old values back. A refused insert, and a failed resize too, changes nothing, so the saved bytes of the previous edit are still in the gap and that edit stays undoable. I prefer this to a general "begin undo group" flag, which would touch every edit path.

For the system clipboard, the copy hook needs the clipboard's selection as bytes. So I add a const SelectedText that clamps SelEnd to TextLength and reads the range through CharAt. The header then needs <string>. Tests should pin three things. Undo after a paste removes only the pasted text. After a refused paste, the earlier edit still undoes. SelectedText returns exactly the selected bytes, and an empty string when there is no selection.